The fake Semper server used by the Semper link tests lives inside that one test file, so no other test can use it. We now want a test that goes through the real sales window: a verified SnapScan payment is taken only once and never also charged to a room, and a room charge picked from the Semper lists is posted, refused or abandoned. That test needs the same server, so it should be shareable across test files instead of being copied.

Right now the Semper link test defines `SemperTestServer` at the top of its own file. It is a small QObject that listens on 127.0.0.1 and counts connections. It gathers each request's bytes into `received` until they end with "EOF>". Then it does one of three things: writes `answer` and disconnects (Answer), never replies (Silence), or keeps writing 64 KiB chunks whenever the write buffer drops below one chunk (Endless). The new payment-links test through the window needs exactly this behaviour. The two options the code points to are copying the class into the new file or hiding some of it behind the fixture. Copying would leave two copies that drift apart, so I'm moving the class unchanged into a header that both tests include. Since it stays a QObject without Q_OBJECT, having it in a header creates no moc work.

Other things change alongside this. SnapScanClient gets a static default CA file, so that clients built deep inside the window trust the test's own certificate. ReceiptProcessor::readyForNext now clears the pay list and amount fields, including PayRefEdit, before the settled branch, so a later key cannot take the same figures again. The build for each test has to list the new header, which probably still needs a look. The new test should establish that a SnapScan payment is recorded once, and that a Semper charge is posted, refused or abandoned as the server answers.